A DIB record in an EMF that uses run-length compression can declare a huge picture while carrying only a couple of bytes of data. One example is a 4096×4096 8-bit bitmap with two bytes of bits. Today the decoder accepts it and decodes the full picture. Such pictures should be refused and the record skipped, so that decoding of the rest of the file goes on without that cost.

DecodeDib already works out how many rows to decode and rejects the picture when rows is not positive or when width times rows exceeds request.maxPixels. After those checks it hands the header and bits to detail::DecodeBmp through AsBmpFile. For uncompressed bitmaps the bits have to cover the rows, so the size check there probably limits the cost. RLE8 and RLE4 are different. One escape or run byte can stand for many pixels, so a tiny bits buffer can still ask for millions of pixels, as long as the total stays under maxPixels. I add kBiRle8 and kBiRle4 to the compression constants next to kBiRgb and kBiJpeg. When the compression is either of them, I refuse pictures whose width times rows is more than bits.Size() times 256.

Each run is a count byte and a value byte, so one byte of data covers at most about 128 pixels. A factor of 256 leaves twice that headroom, which still accepts legitimate sparse or highly repetitive bitmaps. I use 64-bit arithmetic so the product cannot overflow. I keep the check out of the BMP reader because only this function knows the row count it asked for. The test feeds a StretchDIBits record with a 4096×4096 RLE8 header, a one-entry palette and two bytes of bits. It checks that this record is skipped and decoding of the later records goes on.